When a double column holds negative zero, the Firebird end-to-end tests either lose the sign on the way in or expect it to be gone. Firebird stores a double's -0 faithfully when it is written in a form it reads as a float. The tests should expect "-0" to survive on Firebird, as they already do on PostgreSQL.

At present the expected value for a kDbl "-0" is rewritten to "0" for every target except esPostgreSQL, with the note that the target keeps no sign on a zero double. CheckSourceHoldsTheMatrix applies the same fold when comparing what it filled against what it read. The fold exists because on some systems, SQLite and MySQL per the comment, the sign really is lost. For Firebird the sign was probably lost only because the literal -0 parses as integer zero. The dialect now gets an ExponentSignedZero trait, and FloatLiteral emits -0e0 for a negative zero on systems that have it.

With that trait set in the system table, the sign reaches Firebird intact, so both the exemption in Expected and the one in CheckSourceHoldsTheMatrix must also skip systems where IsFirebird holds. Otherwise the tests would report a mismatch, or demand a "0" the database no longer produces. Keeping the check as a system test matches the existing esPostgreSQL case. A test should pin down that a -0 double round-trips as "-0" on Firebird, while SQLite and MySQL still expect "0".